In the sidebar, the quick-entry area for adding a transaction or schedule gets clipped when the sidebar is narrow. Its row of entry kinds wraps onto more lines, but the area stays at its default height, so the controls get cut off. The area should grow to show everything.

TSideBar builds pcAdd as a stacked container holding tsAddTransaction and tsAddSchedule, and gives it a vertical size policy of QSizePolicy::Fixed. Under Fixed, the layout pins the height to sizeHint(). The entry panel's height depends on its width, because the row of kinds wraps when space is tight. The size hint reflects the unwrapped, wide case, so at narrow widths the panel needs more height than the hint and the extra rows are clipped.

I could try to make the stack report heightForWidth, or compute a hint per width. The simpler fix is to make the vertical policy Preferred, so the layout can give pcAdd more than its hint. The comment says a stretch later in the layout takes the spare room, so the panel should not balloon at wide widths. It is still worth checking that the stacked widget passes the child's height-for-width through. A test should resize the sidebar narrow enough to wrap the kinds row and check that pcAdd's height covers the panel's heightForWidth at that width.